The host's form mode is compared against bare numbers like 1 and 2 wherever module forms are shown or placed. Readers have to guess what each value means, and the meanings can drift between files. The checks should read by meaning, with behaviour unchanged.

In TCasePackage::ShowForm, a ShowDetached request falls back to ShowNormal unless FormMode() returns 1. The frameless flag is set only when FormMode() is 1 and config.showFormBorder is false. TCForm::HostPlacesForms tests formMode != 2. Nothing at these sites says what 0, 1 or 2 mean. The ShowMode enum already gives names to the show modes, so I'll add a matching FormMode enum with FormModeEmbedded, FormModeDetachable and FormModeUnplaced, each documented. Then I'll compare against those names. The values must stay 0, 1 and 2, because they come from the host's config.

This is meant to be a pure rename. The dialog and AlphaBlendValue 99 path still forces ShowModal, and every condition keeps its exact sense. FormMode() probably returns an int, so comparing it with an unscoped enum with a set underlying type compiles without casts. I still need to search for other numeric uses of formMode and replace them too. A test should check three things. ShowDetached opens detached only in mode 1. The frameless flag appears only in mode 1 without a border. HostPlacesForms is false only for mode 2 or when no app is bound.